The event fuzzer leaves several kinds of real input untested. Wheel turns never carry modifiers, so Ctrl-zoom and Shift-sideways paths are never reached. Keys sent while a drop-down list is open are no more likely than any other key, so choosing, closing and leaving lists is rarely tried. Alt with a letter, which triggers mnemonics, is seldom sent. Nothing checks that Ctrl+Z takes a run of typing back as a whole and that a second Ctrl+Z restores it. Drags seldom land exactly at the drag-distance edge. The fuzzer should cover all of these, and flag a fault when undo misbehaves.

Today Wheel builds a QWheelEvent that always has Qt::NoModifier. Key picks from kKeys with the weighted kModifiers whether or not a list popup is open. Alt appears only through kModifiers, with a weight of 2 out of 20. Drag builds its near moves inline: dx is drawn within one less than startDragDistance, and dy is drawn from the remaining range, so the moves stay short of the threshold. A move of exactly the distance is never drawn, and one just past it comes only by chance from PickPoint. Type sends text and checks nothing about undo.

For the wheel I give TurnWheel a modifiers parameter and pick from a new weighted kWheelModifiers table. Unmodified turns still dominate, and Ctrl, Shift and Alt come less often. The note gains the modifier prefix, so a failing run reads the same way key notes do.

For keys in open lists, Key first checks QApplication::activePopupWidget. If a popup is open, is not a QMenu, and OneIn(4) fails, it sends a key from kOpenListKeys (Escape, Tab, Return, Down and the others) with no modifier. Menus are left out because a context menu is already answered elsewhere with an item or Escape. Moving the focus lookup above this branch lets both notes share the target name. Alt with a letter gets its own action instead of a heavier Alt weight in kModifiers. A letter drawn uniformly from A to Z hits mnemonics wherever captions have them, and a letter without one must do nothing. Q is refused because it is the main window's exit, which the exit actions already cover. The weights come out of Key and Type (245 to 230, 110 to 100), which makes room for 25 of the 30 that the two new 15-weight actions take.

TypeThenUndo is the only new check. It needs a focused, enabled, writable QLineEdit, and it drops non-printable characters so the run is plain text. It presses End first, which ends any earlier run of typing, then types and reads the text. Every step can destroy the widget, so I hold a QPointer and test for null after each key. If typing did not change the field, there is nothing to undo. If the first Ctrl+Z leaves the text as typed, the program probably rewrote the field, so again nothing is checked. Otherwise the undone text must equal the text before typing. If it does, a second Ctrl+Z must bring the typed text back, since in QLineEdit Ctrl+Z toggles once nothing more is stacked. The fault messages quote both texts. Both undos look up TypingWindow afresh, because the window may change.

For drags, NearMove draws a length that is either within the distance, from 0 to one short of it, or exactly at the edge, at distance plus Between(-1, 1). It splits that length into dx and dy with random signs. The length is Manhattan, so the result is diagonal-agnostic and matches the shape of the old bound. Clamping to the window still follows.

Tests should pin down a few things. A seeded run must still reproduce. A field whose undo does not restore the text before typing must be reported. Alt+Q must never be sent. List keys must reach open combo popups but never QMenu popups. The header comment changes with the behaviour and now also mentions undo and the drag edge.